Word, character, line and page counts in the file list are stored and returned as 32-bit unsigned values, and nearly everywhere they are shown they are first cast to a signed 32-bit integer. For very large files or big combined totals the figures can wrap or come out negative in the list, the printout, the copied text and the invoice fields. The file size in kilobytes goes through the same signed cast. All counts and sizes should hold and display large values correctly, so users see accurate numbers for whatever they load.

Today CFileEntry returns uint32_t from GetWords, GetCharacters, GetStandardLines and the other getters, and m_size is a uint32_t too. Combined adds mainCounts and objectCounts through a member pointer into CCounts, so that sum can overflow. Format then prints m_size / 1024 through FormatRaw with %d after a static_cast<int32_t>. The list model, the printer, the clipboard text builder and the invoice field map each have their own small helper that casts a count to int32_t before calling FormatCount, so anything above the signed 32-bit range shows as negative.

I plan to widen the whole path to uint64_t: the getters, Combined and its member-pointer type (so the CCounts fields have to become uint64_t as well), m_size with GetSize and SetSize, and StandardLines. In StandardLines, charactersPerLine can stay uint32_t because it is a setting, but n and lines become uint64_t so that n / 2 + characters cannot wrap. Widening only the getters while the casts stay in place would fix nothing, so every per-file Count lambda goes and callers pass the value straight to FormatCount. That needs a FormatCount that takes an unsigned 64-bit value, and the totals struct probably needs widening as well. In Format I build the string by concatenation and use FormatStoredCount for the size, so the Strings include is no longer needed.

Tests should check that StandardLines rounds half up, returns 1 for small nonzero counts, treats a per-line value of 0 as 1, and handles counts above 2^32. A Format round trip with a size above 4 GiB should keep the right kilobyte figure.